The headless agent's main loop checks the shared worker record on a timer. Every 100 ms it takes the lock to see whether the worker is still running and, with --auto-update, whether an update has been offered or is required. An idle agent therefore wakes its main thread ten times a second and competes for the record's lock with the worker itself. A stop or an offered update can also wait up to a full interval before anything acts on it. The shell's threads should sleep until something they care about has actually changed, and then act at once.

Today run_headless loops forever. Each pass takes lock_blocking, breaks if running is false, and otherwise, with --auto-update, calls auto_update_pass, which takes the lock a second time to look at update_package and status. Then it sleeps 100 ms. So the loop polls on a fixed interval and, with --auto-update, needs two separate lock acquisitions per pass. The only blocking primitive the shared record offers threads outside the run time is lock_blocking on the FIFO AsyncMutex. There is nothing to wait on, so sleeping in a loop is the only option.

I want a blocking "lock when ready(worker)" on SharedWorker. A condition variable can't be attached to the AsyncMutex itself. Instead, LockedWorker records a snapshot of the fields the shell cares about when the lock is taken: running, stop_requested, thread_ended, whether update_package is set, and status. In its destructor it compares that snapshot against the current record, unlocks, and only when something differs bumps a counter under a plain std::mutex and notifies a condition_variable. Comparing snapshots means no caller has to remember to signal, and the worker's many routine locks that change other fields, like enabled, wake nobody. lock_blocking_when reads the counter before it takes the lock and tests ready. If ready fails, it releases the lock and waits until the counter moves past the value it read. A change made between the test and the wait has already moved the counter, so no wakeup is lost. LockedWorker needs a real move constructor that nulls wake_, so that a moved-from object doesn't signal. Otherwise the lock couldn't be returned or handed on.

Headless then waits on one predicate: the worker is no longer running, or auto-update is on and there is a package or an update is required. It moves the held lock into auto_update_pass, so the record isn't released and retaken between the look and the update. Tests should pin down several cases. For each watched field, changing it wakes the waiter after exactly two looks. Fifty locks that only toggle enabled cause no extra look. A predicate that already holds returns after one look.